The tool list is written out in three separate places. The settings keys are one list and the tab titles are another. The third is a numbered switch in the main window that runs each tool's set-up. All three depend on each tool having the same position in every list, and nothing checks that. Adding, removing or reordering a tool means editing all three by hand. A slip quietly pairs a key with the wrong page or set-up. I want one list of tools that all three follow.

Right now `keys()` returns sixteen tool names plus a trailing "MORE". `tabTitles()` returns sixteen titles in the same order. `MainWindow::setUpTool` switches on the index from 0 to 15 and calls the matching init function. Two of its cases, Ble and Convert, build widgets inline through a local lambda. Each tool's position is the only link between the three lists. My plan is an X-macro table in a shared header, "tooltable.h", where each row holds key, title and set-up member. Each list then expands that table with its own small macro. `keys()` still appends "MORE" after the table, and `tabTitles()` still ends with the last tool, so both lists keep their present contents and order.

For the set-up side, a plain switch cannot be generated from the table. Instead I build a static array of function pointers from non-capturing lambdas that call `window.setUp()`. This requires every row to name a member with no arguments. That is why the Ble and Convert lambdas become the members `addBleBrowser` and `addConverter`, with a shared `addToolWidget` helper, and these need declarations in the window header. A `static_assert` against `ToolSwitches::toolCount` catches a table and count that disagree, so `toolCount` probably has to come from the table too. I should check that. Out-of-range indices still do nothing, as the old `default` did. A test should pin down that the key and title counts, their order and "MORE" all stay the same.